Renaming a define in the panel editor should keep being complete as the editor learns about the panel once, instead of re-reading the whole panel for every rename or lookup. That holds after any mix of edits: pasted copies, values that form locks, setDef calls that hide or show tab pages, hidden elements such as timers and math, tree container rows, names set from Python, and earlier renames. The saved panel and the live references must name only the new name. The editor's tree items must also stay matched to their objects after moves, pastes and removals.

Today a rename goes through carryDefineReferences(oldName, newName). It walks every element, push button, timer, hidden element, container and tab page, shown or hidden. It renames their actions, conditions, setDef lists, lock conditions, lock records and sources. The dialog's renameRecordReferences rewrites saved records attribute by attribute. Walking everything is correct, but probably wasteful on big panels when renames come one after another. The editor already builds a tree model, so it can learn once where names stand, and which tree item belongs to which object, and then reuse that.

I plan to keep that knowledge in a reference index held by the dialog. A rename then only touches the holders that may name oldName, plus the elements in a lock with the renamed element. Panel gets a form of carryDefineReferences that takes the holders. It also gets defineReferenceHolders() and the static defineReferenceTexts(holder), so the index and the tests can read the same texts the full walk renames in. lockPartnersOf(define) covers locks that form at run time. The record rewriting moves next to the index as renameSavedRecord, so both paths share one rule. I could keep calling the full walk and skip the index. But then I would need a second cache for tree items anyway, and the rename would still cost a pass over the whole panel. Keeping the full walk as the reference in tests gives me the safety I want.

Staleness is the danger. In setAttribute, every row other than Define marks the index stale, because any row may add or change a reference. A Define row updates the index itself, and it must carry the renamed holders over to the new name so a second rename still finds them. Pastes bring new holders. Values can form locks whose records name a locker that was renamed later. A setDef can hide a tab page and later show it again, and the page's selectsetdef must not drop out. Python can write default_setdef between two renames. Tree container rows hold records of their own. Each of these is a place where learning once could miss a reference. The element-name registry also keeps a places cache, so setElementNames and addElementName have to clear it.

The tests drive steps from a small vocabulary: rename, paste, set, setdef and lockedby. After the steps they check two things. No live reference names the old name as a whole word, and some live reference names each new one. The word match escapes the name and bounds it by non-identifier characters, so A does not match inside ALPHA. The panel is then saved, and the test checks exact attribute texts such as setDef="ALPHA=7" and the absence of texts like "A=7". The rows cover a paste after a rename, a double rename across lockon, setDef, action data, cond and formula, and tree container rows renamed twice. They also cover an invisible timer and math, a lock formed after a rename, and a hidden tab page.

For the tree, I will map each object to its item and keep the map in step as the tree changes. The test walks every row of the model and requires objectAt(index) and indexOf(object) to agree. It also requires the count of rows to follow a move, a paste, a removal, and adding and removing a variable. Finally it requires the editor itself to have no item.

A separate Python test pins down names set from a script between two editor renames, since that path does not go through setAttribute.